The program always speaks Japanese. Qt's own texts (standard buttons, file dialogs, context menus) and the default locale are forced to Japanese whatever the user's setting. Users who want an English interface have no way to get one, neither in the window nor in headless reports. The interface language should be selectable at start, with English and Japanese both supported. Qt's texts, the locale and the program's own catalogue should all follow that choice.

Today QtTranslations::Install hard-codes a Japanese QLocale (Japan) and sets it as the default. It loads the "qtbase" catalogue for that locale from Folder() and installs it. On failure it prints kCatalogue, the fixed "qtbase_ja", to stderr. Because nothing else is installed, the program's own strings stay in their Japanese source form. To support English, Install needs to take the interface language. It should then pick an en_US or ja_JP locale, make that the default, and load qtbase for it. It also has to install the program's own catalogue, held as a member next to m_qtbase, since the program's source strings are Japanese and need translating for English. I keep a default of Japanese so existing callers behave as before.

The constant can't stay, so the stderr note should name the catalogue of the chosen language through a small static helper. I install the program catalogue before loading qtbase and remember whether it succeeded. That way a missing qtbase file still returns false early, and when qtbase does load, the result is false if either installation failed. Elsewhere, the user-facing literals need tr() wrapping, and the headless report should choose its language the same way. A test should show that an English report carries English labels and no Japanese ones, while the subject's name stays as written as data, and that an unknown language is rejected.